Leaving unsaved work is too easy today, and failures explain too little. Picking another profile silently throws away rows and the own address that were edited but not saved. Unloading, closing the window and starting a new profile can do the same. Each of these should first ask whether to drop the changes, with No as the default so that pressing Enter keeps them. The question that guards replacing an existing profile should also default to No. An "Invalid Hamachi directory" or "Profile not saved" message should add the reason the system gives, in the language shown. An am.ini saved as UTF‑8 with a byte-order mark and a non-Latin folder name must load intact. The caption table should say what each text labels, not which widget shows it.

Right now, choosing a different entry in the profiles combo reloads the list straight away and throws away any rows added since the last save. The test name SelectingAProfileLoadsItAndDropsUnsavedEdits describes exactly that. cmbUnload deletes aliases.txt without checking whether the rows on screen exist in any saved profile. Closing the window and creating a new profile also go ahead over an own address that was never saved. I want every one of these paths to go through a single unsaved-changes question first. That question is titled "Unsaved changes" and has defaultNo set. Answering No must leave the combo on the old profile and keep the edited rows; in the test, "lan" stays current with three items. The NewProfile replace question gets defaultNo as well, because Enter must never empty a profile.

Reverting the combo when the user answers No is the delicate part. setCurrentIndex fires the change signal again, so resetting it back must not trigger a second question or a reload. The window probably needs to block signals or track the index it last accepted. There is also a case where nothing is unsaved: right after loading a profile, switching back must not ask. The test checks this by requiring the message count to stay at two after returning to index 0.

Several existing tests depend on the old silent behaviour, and they have to push answers into FakeDialogs. UseAndUnloadProfileInBothLanguages unloads rows that were never saved, so it now answers yes twice, and its total message count rises from 4 to 6. The same test used to empty the list with list()->clear() from outside. I change it to remove rows through cmbDelSel so the window records the edit the way a user would make it. FilesThatCannotBeReadOrWrittenAreReported needs a yes before newProfile and another before close, since the own address there was never saved.

For the error text, I do not want to replace the familiar translated words. The reason goes after them, separated by a blank line. For the missing folder, the English case ends with "the file or folder does not exist" and the Portuguese case with "o arquivo ou a pasta não existe". That means the reason has to be produced in the displayed language rather than taken from the raw OS string. The save failure in the test happens because the profile path is a folder. The message there should end with ": it is a folder." or mention "not a folder". I check it loosely because the wording depends on the platform.

am.ini is currently read in a way that handles an accented language name. I am not sure it copes with a leading BOM or a Cyrillic path. The test should write a BOM and "D:\Игры" and then check both txtPath and the language. Otherwise the BOM could end up glued to the first line and make the path wrong.

Finally, the caption table now identifies each entry by what it labels, for example HamachiDirectoryFrame or SaveButton, instead of by a control name string. The test keeps its own controlOf mapping to Frame1, cmbSave and so on, so it still checks that each translation lands on the right widget. It also no longer depends on names taken from the table it is verifying.